When a user asks to stop a long fault-by-tensor run, drawing the misfit matrix panel ignores the request until the whole matrix is drawn. With thousands of faults and tensors that can take a noticeable time. The stop should take effect promptly while the matrix is being drawn, as it should in the other long phases of the run.

matrix_panel loops over faults 1..fsblk1.nfs. For each fault it draws one square per tensor from r.it1 to r.it2, coloured by misfit level. Nothing in that loop checks for a pending stop, so a stop request waits until the whole panel is drawn. The other long phases of this run are getting the same treatment. The table filling now goes in blocks with a check between them, the output writer checks before each line, and the per-tensor analysis pages check before each tensor. The matrix should match them.

I put stop_if_signalled() at the top of the outer fault loop, before each row. Checking per square would cost more and gain little, because one row is bounded by the tensor range, which I take to be at most 3000 squares. So the wait per row stays short. The check comes before the first row too, so a stop already pending draws nothing. I include platform/stop.hpp and note the behaviour in the header comment. A test should raise a stop signal and confirm that drawing halts before the next fault's row. It should also confirm that the drawing is unchanged when no signal is raised.